Today, when actors are created, renamed or destroyed, nothing reaches the script interpreter. The three script-variable bindings in ActorServices are empty stubs, so scripts cannot see named actors' variables, and stale names linger after an actor goes away. These calls should reach the script side whenever a script bridge is present, and still do nothing when it is absent.

At present BindNamedActorVariable, UnbindActorVariable and RemoveNamedActorVariable have empty bodies, and the header calls them least versions. They have to stay callable when no bridge exists, because tests and early player start-up build actors without a controller or engine. I could make ActorServices call into the script code directly. That would pull interpreter headers into the actors layer, so I'd rather have the script side register function pointers in a small ActorBindingHooks struct. ActorServices fetches that struct through CurrentActorBindingHooks and calls a pointer only when it is set. Bind passes the Actor itself. Unbind passes actor->GetNameText(). Remove takes a const tvkString, so I copy it before calling GetCharBuf and pass that char buffer. A null actor is skipped in both bind and unbind.

Other code has to change alongside this. The actor-variables module in script fills the hooks, and the header comment must now describe the hooks. Tests should check that each call is a no-op when no hooks are installed or when the actor is null. They should also check that, once hooks are registered, each hook receives the expected actor or name text.